KUMO routers on the network never reach the application today. The discovery controller is never created or started when the app launches, and when it finds or loses a device it only posts a broadcast notification instead of telling the core's delegate. The method-3 router driver and the settings window should learn about KUMO routers as they appear and disappear, from the moment the app starts until it shuts down.

Right now `KumoGlobalController` takes a `NotificationCenter` and posts `kKumoDevicesChangedNotification` after it calls `delegate_.newKumoDeviceFound` or `delegate_.kumoDeviceRemoved`. `Application` never builds one, so nothing browses for KUMO devices. I will have `Application` own a shared controller built from the loop and `discovery_`. Its delegate callbacks will forward to the core delegate's `newKumoDeviceFound()` and `kumoDeviceRemoved()`. I will register it with `setCurrent` and start it before `core_->start()`. Once the delegate path carries the news, the notification is redundant, so the centre parameter, the member and the constant all go. Any remaining listeners or callers that pass a centre still need a look.

Teardown order matters. Clear the current slot before resetting `core_`, reset `kumo_` after it, and keep `discovery_` last, because the controller browses with it. `Application` will now pull in the KUMO headers, and that brings the free parser `leadingInteger` into wider view. I am renaming it `parameterInteger`, which names it for the router values it reads and probably avoids a clash with a like-named helper elsewhere. Its behaviour stays the same: skip blanks, take an optional sign and digits, return 0 when there are none, and clamp to the range of the result. `selectedInputForOutput` still maps the minimum value to -1. Tests should call the new name, keep covering whitespace, sign, no digits and overflow, and check that a filed or removed device reaches the core delegate.